The package tests hand-write setup.ini contents as raw strings, with section names and CRLF separators typed inline. They repeat the same AppName-only literal in several places and spell out both sections for the two-section case. If the INI format or the section names change, these tests drift silently. The helper that waits for the payload's window also polls with a hand-rolled sleep loop. That loop returns the handle even when the window never became visible, so a hidden window is not caught there. The tests should build their INI text through the shared support, and the wait should report NULL when the window does not show in time.

Right now `TwoSections` concatenates "[Customized_Setting]" and "[VANTRIX_Customized_Setting]" headers with AppName lines by hand. `PayloadStartsMinimisedWithMinAndNeedsItsDll` builds its own "[Customized_Setting]\r\nAppName=..." string twice. The test-support library already has an INI builder with named section constants, so I'll use it. `ts::SetupIni()` with `.Set(section, key, value)` covers the two-section case, `.Key(...)` covers the single normal-section key, and `.Bytes()` gives the narrow string that `InstalledLayout` takes. The builder takes wide values and the tests build narrow names, so I need a small widening helper. The names here are ASCII (a fixed prefix plus the PID), so a byte-for-byte copy into a wstring is enough, and I'll name it to make that assumption visible. A small `AppNameOnly` helper removes the duplicated literal in the minimised test.

`WaitForShownWindow` currently sleeps 20 ms up to 500 times and then returns `w` whether or not it became visible. The callers go on to check minimised state, and a window that never showed would fail there in a more confusing way. Other test files in this batch already wait through shared helpers (`StartWizard`, the fixture), and `wz::WaitUntil` with a predicate and a timeout matches that style. So I'll wait for `IsWindowVisible` for up to 10000 ms and return NULL on timeout. Callers already treat a NULL window as failure. I'll also state the NULL case in the comment.

The bytes the tests produce should stay equivalent to what the installer reads, so the builder's output must name the same sections. The existing tests pin that down: the minimised payload still takes its title from AppName, and the two-section test still tells normal from alternate. The dll-missing path still has to show nothing.